The compressor's direct path sweeps each block's samples several times in separate passes. These are the non-finite-checked copy-in, the pair level and the detector's one-pole. This costs time per block. The goal is to do this work in fewer sweeps, with results bit-for-bit identical to the separate passes on every build.

Today the kernel table offers copyFinite, pairLevel and smoothDetector as separate entries, so the engine copies each channel in with the non-finite check, then reads both channels again to form (l²+r²)/2 and its root, then reads the levels again for the one-pole. The square roots are limited by divider throughput and the one-pole by its recursion latency, so in one loop they can probably overlap. I'm adding two table entries. One copies with the check and takes the pair level in one pass. The other also runs the detector and writes the new state back through a reference, so the caller still gets it. I'm adding them rather than changing pairLevel because other callers still need the plain pass. srcL may equal l and srcR equal r (in place), but d must not alias any of them.

Every build (generic, AVX2, AVX-512) must fill the new entries. The benchmark's Passes::Run now takes source pointers and times four stages instead of five. A test should compare the fused results against the separate kernels exactly. It should cover in-place and out-of-place runs, lengths such as 0, 1 and 3, and lengths that leave a partial vector group. It should also feed NaN and −infinity inputs. It checks the returned maximum, the state, the copies and the levels. The tail loop must form the mean square exactly as MeanSquares does, or the match can break.